Two small correctness problems in the state-file code need fixing. First, the flag that records whether state writes are failing is a plain bool. A sweeper left running by a shutdown that stalled can still write it while the next start-up resets it, which is an unsynchronised data race. Second, loading a state file computes a pointer past the magic header before checking that the file is long enough, so a very short file forms an out-of-range pointer. Both should become well-defined, and the "unable to write" warning should still appear only once per failing streak.

Today `state_write_failing` is a static bool. Its comment claims the sweeper-then-shutdown ordering comes from the join, and that start-up resets it before the sweeper starts. That holds only if shutdown actually joins. If shutdown stalls and gives up on the sweeper, that thread may still be inside `state_file_save_changes` setting or clearing the flag while the next `state_file_load` stores false. Two threads touching a non-atomic bool is undefined behaviour even if the value seems harmless. Making it `std::atomic<bool>` settles that. Relaxed ordering is enough because the flag only decides whether to log. It does not publish any other data, and I will say so in the comment so nobody later reads more into it.

Switching to an atomic also lets me tidy the failure path. Right now it reads the flag, logs if it was false, then sets it true. Those are two separate accesses, so with two writers both could see false and log twice. An `exchange(true)` whose old value gates the log keeps the "warn once per streak" behaviour and makes the test-and-set a single step. The success path becomes a relaxed store of false, and the start-up reset becomes one too.

In `state_file_load`, `q` is initialised to `p + sizeof STATE_MAGIC - 1` before the length check runs. When the remaining text, after an optional UTF-8 BOM, is shorter than the magic, that pointer lies beyond `end`. Forming it is undefined even though the `&&` chain never dereferences it. I will check length and memcmp first, and only then advance `q` past the magic, leaving it at `p` otherwise. `state_read_number` then runs only when the prefix matched. The rest of the header check stays as it is: skipping blanks and '\r', then requiring a newline or end of text.

Tests should cover an empty file, a file holding only the BOM, and a file shorter than the magic. Each should be rejected as not ours without reading past the buffer. A file with the magic but a bad version number should still be rejected. On the save side, repeated write failures should log exactly once, a success should clear the flag, and a later failure should log again.